The braceless control statements in the PixelWriter helpers (RowOffset, IsOneByteRepeated, PutRun) do not match the project's rule that every if, else and for body is wrapped in braces. Nested unbraced bodies are easy to misread and easy to break when a line is added later. Please bring these helpers in line with the brace style. Behaviour and generated pixels must not change.

Right now RowOffset chooses between two branches in an `if constexpr` with no braces. IsOneByteRepeated has an unbraced for loop whose body is itself an unbraced if. PutRun has an unbraced early-return guard and an unbraced doubling memcpy loop. None of this is wrong at run time, but the nested for/if in IsOneByteRepeated is exactly the shape where someone adds a statement under the loop and quietly changes what it covers. The brace rule exists to prevent that.

I am only adding braces around the existing bodies and keeping every expression as it is. That means the `bytes / Bpp * Bpp` rounding for 2- and 4-byte pixels, the `count <= 0` guard, the memset fast path and the `done < total - done ? done : total - done` copy length all stay the same. I am not reshaping the code, for example by folding RowOffset into a ternary, because that would mix a logic edit into a style pass. The `if constexpr` still discards the unused branch. Other files probably need the same treatment, which is worth checking. The existing pixel-writing tests for each Bpp, including runs of 0 and 1 pixels and single-byte-repeated colours, should keep passing unchanged. That is all a test needs to confirm.